The in-process COM test under Wine checks that a client can call the core's drive and root objects, and that network event records reach listeners by reference. Nothing checks that the COM relays pass every event of every class on to a client's connection point. A relay could drop an event, or fire it under the wrong dispatch identifier, and no test would catch it. I want a check that drives each class's event-raising cases through the skin. It should confirm that a client listening on the class's event interface hears exactly the events the core raised, under the identifiers in the core's event table.

Right now the COM test file covers foreign objects called through their interface, client collections called late-bound, and records passed by reference to listeners. The core already has suites of cases (test::kSuites) that raise every event of every class. Those cases record on a Hits object which events they heard and which class raised them. There is also a table, test::kEventTables, mapping each class's event names to dispatch identifiers. Nothing connects that native coverage to the skin's connection points. That is where a client actually listens, so a relay bug would go unnoticed.

I want to reuse those cases instead of writing one test per event. I need a hook into the core objects the case wires up, and test::g_advised is that hook, a callback handed each core object as it is advised. For each object I look up its ClassInfo with FindClass. If the class has an eventInterfaceId, I wrap the object with WrapObject and advise a TestSink on that interface, using the parsed GUID. Classes without an event interface are skipped, and so are cases where nothing was advised. Writing a separate fake client per class would only duplicate the tables and could drift from the type library, which the native surface test already pins.

Lifetime is the delicate part. The sinks have to outlive the objects they listen to, so they sit in a vector of unique_ptrs declared before the skins. I clear the skins explicitly after the check, and g_advised has to be reset to nullptr once the case has run so later tests aren't affected. I give hits.drop a no-op so a case's drop step doesn't tear things down under the sinks. The value objects handed through a relay come from the value library. That library has to be registered, and that probably still needs a look in the test setup. This file also needs every_event.h, zentnet/factory.h, <memory> and <vector>.

The test should compare two strings. The expected one is built from the raiser's table entries for each event name in hits.heard, each dispId followed by a space. The actual one is the concatenation of everything the sinks heard. This pins both the set of events and their order and identifiers. The failure label is the suite's class, the member, and "through the skin". I'll call the new check from main after RecordsReachListenersByReference and before CoUninitialize.